The header promises that a provider error always leaves the data set as it was. That is not true once the store has already changed and a later fetch fails. A delete whose next record cannot be loaded, or a refresh whose fetch fails, leaves the position, state and links out of step with the store. The data set should follow the store in those cases, and the header should say exactly what happens.

Today Delete calls InternalDelete, clears FBuffer, sets FRecNo to -1, and only then calls LoadRecord. If that load throws, Discard, SetState(dsBrowse) and the deDataSetChange event never run. An edit in progress stays in its edit state over a record that no longer exists, and the links never hear of the delete. FRecNo stays -1 while the count is still positive. Edit then tries to edit no record, and Delete would pass -1 to InternalDelete. Refresh has a similar problem: InternalRefresh has already taken a new list, so if MoveTo throws, the old FRecNo may name a different record in that list.

I can't roll back a store change, so the data set has to follow the store. In Delete I catch only EDatabaseError from the load and hold it. I still discard, return to browse and send deDataSetChange, then rethrow. In Refresh I set FRecNo to the target before rethrowing. Edit treats FRecNo < 0 as having nothing to edit and inserts instead. Delete raises "No current record" when FRecNo < 0. The header comment gains the post, delete and refresh cases and notes these Edit and Delete rules. The post case probably already behaves as described, but it still needs a look. Tests should check that after a failed load in Delete the state is dsBrowse, the record number is -1, links saw the change, and the error still reaches the caller. They should also check that a failing Refresh keeps the new position.